The AI residence code for assigning fiefs writes and reads the castle lists in the shared command work area through a raw pointer and a span. That work area is packed, so pointers to its list members may be misaligned and are not reliable to use. The lists must still be filled, counted, padded with -1 and searched exactly as before, without relying on such pointers.

Today Jinji_AiTenpouList_Set picks an int16_t pointer to either w.siroListA or w.siroListB. It copies entries from the input span until the span ends, CW_SIRO_MAX is reached or a -1 appears, then pads the rest with -1 and stores the count. Jinji_AiTenpouKyojou_Set builds a span over w.siroListA and hands it to List_S16_Contains to skip castles already taken. Both take the address of a member of a packed struct. That address need not be aligned for int16_t, so dereferencing it is not reliable on every target. The simplest fix is to stop forming pointers at all and index the members directly. Unpacking CommandWork is not an option because its layout is fixed.

In the setter I walk every slot up to CW_SIRO_MAX once. A slot takes list[i] only while every earlier entry was copied (n == i) and i is inside the span. Otherwise it takes -1. The first -1 therefore stops the copy, and every later slot is padded, which keeps the old semantics. The branch on which is made per element. For the membership test I write a short loop bounded by both siroCountA and CW_SIRO_MAX. This probably matches what List_S16_Contains did with the count argument, but that still needs a check. Tests should pin down four things: truncation at the first -1, truncation at CW_SIRO_MAX, the stored count, and -1 padding for both lists. They should also check that castles already in list A are not considered again.